The simulator cannot yet tell a program that a particular open device is going away. A window can register only for broad notices. Pulling a gadget out gives its handle holders no removal notice, and there is no way to act out "Safely Remove Hardware", where Windows first asks every holder and refuses while a handle stays open or a window says no. Volume arrival and removal broadcasts are also not tied to whether the volume has a drive letter. Without these behaviours, the program's handling of a gadget vanishing, or of a refused safe removal, cannot be tested as it happens on Windows.

Today a notification registration in the sim records the recipient, the filter size, the device type and the class GUID. Nothing ties a DBT_DEVTYP_HANDLE registration to the device whose handle it names. So when a storage gadget is removed, no one can be told about that device specifically. I want `ui::Register` to also keep the device handle and the endpoint behind it. `RegisterDeviceNotificationA` then has to resolve the filter's handle to an open device, and fail with ERROR_INVALID_HANDLE when the handle is not one, as a made-up value like 0x1234 would be. The registration has to outlive the handle: a program may close its file and keep its registration until it unregisters.

Delivery timing is the main point. On Windows, DBT_DEVICEREMOVECOMPLETE reaches a window when its thread next pumps messages, never inside the call that pulled the device. So I post the removal through `ScheduleEvent(0, ...)` instead of sending it from inside `RemoveStorageDevice`. That keeps program code from being re-entered in the middle of a sim call. By the time the event runs, a registration may already be unregistered, so each one is checked with `StillActive` before it is sent. Volume broadcasts follow the same rule: they are queued and delivered at the next wait.

Safe removal works the other way round. It asks and then waits for the answers, so DBT_DEVICEQUERYREMOVE is sent synchronously to each active registration in order. If one window answers BROADCAST_QUERY_DENY, I stop asking and send DBT_DEVICEQUERYREMOVEFAILED only to the windows already asked. If nobody denies, the removal is still refused while the device has open handles. That is why the open-handle count is checked after the queries: a well-behaved holder closes its handle while answering. When the removal is granted, the device is removed and the normal posted remove-complete follows. When it is refused, the device stays.

Some edge cases need care. A volume is announced only if it has a drive letter, and a lowercase letter in the spec should come out uppercase. The unit mask bit is the letter's offset from 'A'. A gadget without a letter must come and go with no volume broadcast at all. Once a window unregisters its handle notice, removing the gadget should send it nothing either.

Beyond the sim, the program itself probably needs to watch the device it opened. `C_UsbDeviceConnection` gets a notify window, registers a handle notice on the current device when it opens one, and stops watching when it closes. The program test for a gadget disappearing changes too. Nothing may announce the departure, either because the volume has no letter or because registration failed, so a held device that no longer answers has to be let go and reconnected on a later tick. That logic still needs a look in the program code.

The tests use a small holder window that opens the gadget, registers for its handle, records what it hears, and pumps with PeekMessage. They should pin down several things. Registration rejects a non-device handle and survives closing the handle. A plain pull delivers exactly "remove complete", and only after pumping. Safe removal has three outcomes: handle closed, handle kept and denied. Each checks both the sequence of notices and whether the disk path is still listed. Volume broadcasts fire only for the lettered gadget, with the right mask, and only once the window waits.